The Nyquist graph can show only one open-loop curve at a time. Users comparing a family of loops, for example several gains or variants, cannot see them overlaid on one plot. Each needs its own colour and line style, with a legend telling them apart when more than one is drawn. The Nichols graph should gain the same ability.

Today NyquistGraph::draw takes a single NyquistCurve plus NyquistGraphOptions. It computes the positive-frequency points and their mirror, sets the ranges from those two curves and the unit circle, and draws both in the one colour from options.look. So a family of loops cannot be drawn together. I'll add a second draw overload that takes a vector of LoopTrace, the shared type from loop_graph_parts.h that carries points, a look and a name. The closed-loop-circles flag becomes a plain bool because it belongs to the plot, not to any single trace. The existing single-curve draw then becomes a thin wrapper that builds one trace with an empty name. That keeps one drawing path and leaves current callers unchanged.

The range logic must cover every trace and every mirror. An empty name should fall back to the default curve name. The legend should probably appear only when there are several traces. Nichols needs the matching overload. Tests should check that the ranges take in all traces and that single-curve output stays the same.